Two gaps remain in the atomic save. On a filesystem that cannot rename without replacing, a save of a new file can still overwrite a file that someone else creates during the save. The save should refuse, keep their file and report that the file changed during the save. Also, when the superuser saves another user's file and is killed just before the final rename, the temporary file is left behind for good, because it now belongs to that other user. Later saves by the superuser in that folder should clear it.

RemoveIfAbandoned only takes a temporary file when it is a regular file with one name, not locked, and owned by the effective user (`st.st_uid != ::geteuid()` rejects it). For ordinary users that is right. The superuser's save is different: before the rename, it gives the temporary file the old file's owner. The test scenario says the file has that owner and a name by then. A superuser save killed in that window leaves a file that matches every condition except the owner, so no later cleanup removes it. Keeping the conditions and dropping only the owner check for uid 0 fixes this. It still leaves alone files that are locked, have more than one name, or are the file being kept. Doing the chown after the rename would also avoid the leftover, but the saved file would then carry the superuser as owner for a moment, so I would rather widen cleanup for root. The comment on RemoveIfAbandoned and the header text for RemoveStaleTemporaryFiles need the same wording.

The second gap is renaming without replacing. For a new file, the writer checks that nothing exists at the target and then renames. Where the filesystem refuses a no-replace rename, a plain rename after the last check would overwrite a file that appeared in between. The fallback should be to link the temporary file to the target name, which fails in the same way when the target exists, and then drop the temporary name. The header should state that a new file never replaces one that appeared, even on such filesystems. It should also say that a new file gets its mode from the folder's default ACL, or else from the umask.

To test these races I need a hook that fires after the final check and just before the rename. I also need a switch that makes the writer behave as if the filesystem refused the no-replace rename. These become `before_rename` and `refuse_rename_noreplace` on save_hooks_t, documented next to the existing hooks.

The first test covers four cases: no-replace available or refused, and a file appearing or not. When a file appears, the save must fail and the error must be exactly the message saying the path changed into another file during the save and will not be replaced. The target must still hold "theirs", and the folder must contain only doc.pat, with no temporary file left behind. When no file appears, the save must succeed and write "new".

The second test runs only as root. It gives the old file to a made-up uid with mode 0600. It forks a child that saves and calls `_exit(9)` from `before_rename`, once with a named temporary and once without. That needs sys/wait.h. The parent checks that the child died there, that exactly two files remain, and that the extra one belongs to the other uid. A save of a different file in the same folder must then remove it, leaving mine.pat and theirs.pat, while theirs.pat still reads "old".